On Windows, a frame's child window only paints; it never passes on mouse, wheel or keyboard input. Knobs cannot be dragged, buttons cannot be clicked, and keys do not reach the editor. The window should turn these messages into toolkit events. A press should focus the window first. A double-click message should count as two clicks. A consumed press should keep the mouse until the last button is up. Leaving the window should send an exit event. Input the frame does not take should go on to the default handling. An event handler may close the frame, and that must not crash.

Right now `Frame::handle` deals with `WM_ERASEBKGND` and `WM_PAINT` and sends everything else to `DefWindowProcW`. The callback gets paint requests but never an input event, so controls in a Windows frame cannot be used. What is needed is a set of handlers in the message switch for the left, middle, right and X buttons (down, double-click and up), for move, leave, both wheels, and for key down and up, including the system variants. Each handler should build the matching toolkit event and return whether it was consumed. A small `handled` lambda can then send unconsumed messages to `DefWindowProcW`. The X-button messages are the exception: they return TRUE, which is what Windows expects of them.

The hard part is that `platformOnEvent` may close the frame, and closing destroys this `Frame` while one of its methods is still running. A plain bool member would be freed along with the object, and checking the HWND does not help once `this` is gone. So I'll keep a `std::shared_ptr<bool> liveness` that the destructor sets to false. Handlers that do work after a callback copy it into a local first. `mouseDown` needs this twice. `SetFocus` runs before the event so the frame is active when it sees the press, and focus changes send messages that could tear things down. After the callback, `SetCapture` must not run on a dead frame. `mouseUp` keeps the window handle in a local, reads `consumed` before it checks anything, and releases capture when the frame died or when no button bits are left in wParam.

Capture is taken only when the press was consumed and `ignoreFollowUpMoveAndUpEvents()` is false. That way a control that finishes its work on the press does not hold the mouse. Mouse-leave needs `TrackMouseEvent`. I'll start tracking on the first move and clear `trackingLeave` when `WM_MOUSELEAVE` arrives, so tracking starts again the next time the mouse comes in. Wheel messages carry screen coordinates, so they go through `ScreenToClient`. The delta is divided by `WHEEL_DELTA` and goes to deltaX or deltaY depending on `WM_MOUSEHWHEEL`.

Modifiers come from the `MK_SHIFT` and `MK_CONTROL` bits when a mouse message supplies them. Alt and Super are not in those bits, so they come from `GetKeyState` on `VK_MENU` and `VK_LWIN`. Key messages have no mouse-key bits, so a helper builds the same flags from the held key state. For keys, a lookup `virtualKeyOf` maps Windows virtual-key codes onto `VirtualKey`. The numpad digits and F1 to F12 are mapped as ranges and the rest through a small table. When a key has no virtual key, or is Space, `MapVirtualKeyW` supplies the character, lowercased unless Shift is held. A key that maps to neither is left unconsumed. Repeats come from bit 30 of lParam.

The header needs the new private methods, `trackingLeave`, `liveness`, an include of the events header, and the free `virtualKeyOf` declaration so tests can reach it. I should also check that the window class asks for double-click messages. Without that, the DBLCLK cases would never arrive.

Tests should send real window messages to a frame set to linear knob mode. The frame holds a 40 x 40 knob at (40, 160) with value 0.25 and an on/off button at (150, 20). Dragging the knob up 100 pixels should move it to 0.75. During the drag the window should hold capture, and it should release it after the up. The begin and end gestures should come from both the listener and the editor, in order. With Shift held, the same drag should move the knob by only 100/300.